The main window's Help, MostraTaxa, CopiaBMP, ToggleID, MostraDati and Salva buttons are created, but clicking them does nothing. Each should be wired to a handler so the window has a definite place for its behaviour. For now those handlers can stay empty.

Right now buildControls creates the buttons and only connects Resetta and Esci. The other six buttons have no slots, so they sit inert with no declared entry point for their behaviour. The header declares SplashShow next to the click handlers, and its empty body currently sits between Esci_Click and closeEvent. I'm declaring one click slot per button, plus the helpers that probably sit behind them: MostraSetaccio for the sieve window, tabelladati for the survey table, and MostraID for the station numbers on the map.

I'm connecting all six with the member-pointer form of connect, the same as Resetta and Esci, so the compiler checks each name. The bodies stay empty and sit under comments saying they are not built yet. I'm also moving SplashShow down with them. A test should check that each click reaches its slot without crashing.